Several test files each define their own copy of a helper that packs int32 values into raw bytes so they can build constant int32 tensors, such as paddings, with ModelBuilder. The test builder should offer this directly so tests stop duplicating the byte-packing code.

Right now this test file has a local Int32Bytes that memcpys a vector of int32 into a byte vector. ConvStack uses it to build the "pads" tensor: it calls AddTensor with TensorType_INT32 and a buffer from AddBuffer. At least two other test files carry the same helper word for word. ModelBuilder already has AddConstTensor for float data, so the natural fix is an int32 counterpart next to it, taking a shape, values and an optional name. Adding another free helper to a shared header would also work, but it would still leave every caller writing out the type and buffer wiring by hand.

The builder method should size the buffer with sizeof(int32_t) rather than a literal 4. It should also skip memcpy when values is empty, because data() may be null then. Here ConvStack becomes a single call that keeps the "pads" name. In the other files, AddConstInts and PadConvPool move over, and each local Int32Bytes copy goes away. A test should confirm that the pads tensor still comes out as INT32 with shape {4, 2} and the same eight values.